The file-helper test for fixed paths decides whether iconv lives at /usr/bin/iconv by asking the machine the tests run on. The test should instead state the one exact command it expects, so it checks the helper's behaviour rather than the test machine's setup.

Today the FixedPaths test builds its expected iConvCommon() value with wxFileExists on /usr/bin/iconv and picks between "/usr/bin/iconv " and "iconv ". That repeats the helper's own logic inside the test, so a wrong choice in iConvCommon() would go unnoticed. I want the expectation to be a single literal, "/usr/bin/iconv ", with the trailing space kept, which matches the fixed relative paths the test already checks for TempDir, DataDir and FFMpeg. Whether iConvCommon() itself now returns that path on every machine still needs a look in the helper. The curl tests elsewhere get the same treatment for CurlCommon().

While here, I am dropping the include of core/process_runners.h from this test file. Nothing in the test body I am touching obviously needs it, but I still need to confirm that nothing else in the file uses a name from that header. The test should pin down the exact string, trailing space included.